The package download step prints its progress lines straight to stdout, and a failed file write is only printed as a message while the download still reports success. A caller has no way to learn that the package file on disk is incomplete, and tests have to capture the process's stdout. Progress lines should go to a sink the caller provides, and the write result should come back to the caller.

Right now download_package writes "Download file" and "Download location" lines through platform::write_stdout. When file->write_all fails, it prints a failure_line "Failed writing file" and then still co_returns only the path. So a full disk shows up only as console text. The test for this case has to match that text in captured stdout, and the caller that goes on to use the file cannot tell it is broken. I want to keep the current contract that a failed write does not fail the download, since the body was fetched and the path is valid. So I won't turn the write failure into an UpdaterError. I'll return a small result that holds the path together with the Expected from write_all, and the caller decides what to do with it. The progress lines will go through a LineSink& parameter, the same way the web view cleaning code and update_task are being moved to take one. That also drops the console.h and failure_line.h includes here.

The order of work stays as it is. The file is still created before the body is read, so if it cannot be created the body is never fetched. Callers of download_package have to pass a sink and read result->path. The tests should record lines instead of capturing stdout. For the /dev/full symlink case they should check that the path comes back, that written holds "No space left on device (os error 28)", and that the printed output is only the two location lines with no failure line. Normal downloads should report written as true.